The screenshot script for the tile page waits until every tile shows a real thumbnail. Tiles now keep a thumbnail only while they are near the view, so tiles far from it keep the placeholder and the wait never ends, or ends only at its timeout. The wait should cover only the tiles near the view.

The `tiles` screenshot routine adds data to the manager and calls `handleTrackedDataChanged`. It then waits, for up to 60000 ms, until no tile in any group has a pixmap whose image equals `placeholderPixmap()`. The tiles have changed: one that is out of reach does not ask for its thumbnail, or gives up the one it had and shows the placeholder again. So on a page larger than a few screens, some tiles always look like the placeholder and the condition never holds. Comparing images is also a weak test, since it relies on the comment's claim that a thumbnail is never 100 x 100 like the dot ring.

I'll wait only on the tiles that are in reach and have no thumbnail yet, using `isInReach()` and `hasThumbnail()`. That matches what the screenshot captures, and it avoids the image comparison. I'll keep the timeout and fix the comment. The thumbnail and reach behaviour itself is pinned down by the unit tests; this script only has to finish and capture the tiles near the view.